Message boxes, common dialogs and help windows that do not belong to forms open wherever Qt's centring guess puts them. Qt guesses the frame size, and it does not centre at all once anything has moved the dialog before it is shown. On a busy machine the window manager may also move or reframe the window after Qt places it, so a dialog can end up off-centre or partly outside the work area. These windows should open centred over the window they belong to, or over the work area when there is none. They should stay inside the work area, and be made smaller when they do not fit and can shrink.

Today the box code has a private OnScreen event filter that watches a dialog's Resize, Move and Show events and the Expose on its native window. On each one it pushes the frame back inside the work area, then looks again at 150, 500, 1000 and 2000 ms. It never centres anything, it only works for those boxes, and it uses the geometry Qt reports. The form window already centres itself at its show with its own arithmetic of work area, frame margins and outer size. I am moving the watcher into the work-area unit so boxes, common dialogs and help can all share it. I am also pulling that centring arithmetic out into centredClientPlace so both sides use the same code.

Centring has to happen more than once. At its show a Qt dialog does not yet have its final size, and a box lays itself out again through in-between sizes. So a Resize while the window is still opening restarts a zero-delay single-shot timer that recentres once the pending events are handled. The first Expose of the native window means the window manager has framed it. At that point the window is centred again using its own frame margins instead of the frame last seen on another window. I treat it as "opening" for the last look time after centreOver is called, and during that time each look recentres instead of leaving the window to the user. If the user drags the window in that short span it will snap back, and I accept that. The show event itself does not trigger centring through the filter, because the size is not known yet. The dialog wrapper calls centreOver from its own showEvent after the base class has set the size, and only for non-spontaneous shows.

One trap is that Qt skips the X request when it believes the window is already at the target position, even though the window manager has moved it without Qt knowing. In that case centre compares clientOnScreen with the wanted position and sends an xcb_configure_window itself, scaled by the device pixel ratio. It only does this when the window has a handle and has been created.

Another trap is in frameMarginsOf. While the window manager is still reparenting a window, the frame margins read from the server can come back negative. Storing those as lastSeenFrame would poison later guesses. So I only accept seen margins when all four are non-negative, and otherwise fall back to the remembered frame.

A window larger than the work area gets resized to the area less its frame, bounded below by its minimum size. Fixed-size windows, where minimum equals maximum, are left alone. The owner may be hidden or already destroyed, so it is held in a QPointer, and an owner that is absent or hidden falls back to the work area. The watcher is a child of the window and is found again by searching its children, so keepOnScreen can be called more than once without stacking filters. Settled now means no look or recentre pending and no longer opening. The box code's settled() has to ask keptOnScreenSettled, and the form window's own centring switches to centredClientPlace.

Tests should check centredClientPlace on a known rectangle, frame and size. They should check that a box with a parent opens with its frame centred over the parent's frame and inside the work area. They should check that a dialog moved before its show still ends up centred. They should check that negative margins never become the last seen frame, and that settled only turns true after the last look.